The hex helper only formats a fixed-length SHA-256 digest, in lower case. Messages elsewhere need to show other byte runs in hexadecimal, and digests are wanted in upper case there. A general helper is needed that takes any bytes and a length and gives readable upper-case hex.

Today hexDigest takes a uint8_t array of SHA256_DIGEST_BYTES. It loops with an int index over exactly that many bytes and emits two lower-case digits per byte from a nibble table. It cannot format anything of another length. I am generalising it into hexOf, which takes a pointer to unsigned char and a size_t size. It loops with a size_t index, so the types match, and it uses an upper-case digit table. The header comment changes from "lower-case hexadecimal" to say this is for messages. That matters because nothing should compare its output against stored lower-case hex.

The declaration in the header changes along with the definition. Every caller of hexDigest then has to move to hexOf with SHA256_DIGEST_BYTES passed as the size. I still need to check whether any caller compares or stores the hex, because the case change would break that. A size of zero returns an empty string. A test should pin the exact upper-case output for a known digest, and the empty result for size zero.